When received SysEx is kept unchanged after failures, the item's detail text lists the failures and then adds a full stop. Most failure messages already end in a period, so the detail ends with "..". The text should end with exactly one full stop.

In finalizeReceiving, the raw SysEx item's detail starts with a base sentence. When failures is non-empty, the code appends a space, then the failures joined with "; ", then an unconditional ".". The failure texts are usually complete sentences that already end in a period. When the last one does, the detail ends in a doubled stop, which looks sloppy in the UI. I will build the joined list once and add the period only if the list does not already end with '.'. Stripping periods from each failure, or changing how failures are phrased at their source, would touch more code. Those texts are probably reused elsewhere, for example in status or alert messages.

Only the final character matters. Periods before a "; " separator stay, because they are part of the sentences. Failure texts that lack a full stop still get one. The DigiPRO receive test expects ".." at the end and needs updating. It should pin the detail so it ends with the incomplete-transfer message's own period and nothing after it.